Two problems on the parts list page. First, when I pick a different sort order there and then return to the page after the editor has come up, the page goes back to the sort order from the settings. The rows reorder under my next click, so I can end up selecting the wrong item. The order I chose should stay. A sort setting that really changed should still be followed. Second, a row for a device's channels still to place opens the short texts of a placed channel instead of that entry's own texts.

Today the 2999 handler in bmlBefehl compares the page's sort radio group 3130 with the settings value EdEinst()->bmsort, clamped to 0..2. If they differ, it sets the radio back to the settings value and calls bmlAufbauen. The editor reads its settings again each time it comes up, so a sort the user picked on the page gets undone whenever 2999 runs. The handler cannot tell "the settings changed" from "the user chose something else". The rows are rebuilt in the settings order, and the next click hits whatever row has moved under the pointer.

I plan to remember the settings value as the page last saw it, in a new field of BmlZustand that bmlInit fills when it sets the radio. In 2999 I follow the settings only if the value differs from what I remembered and also from the current radio choice. In that case I update the remembered value, set the radio and rebuild. If the settings simply differ from the radio but have not changed since I last looked, the user's choice wins. I then write that choice back into EdEinst()->bmsort, so the sub-component list sorts the same way the page does. Another option is to never touch the radio from 2999. But then a real change to the setting would be ignored, and the settings would keep disagreeing with the page. Writing the choice back keeps the two consistent. bmlAuffrischen(false) still runs in every branch, as it does now.

There is an edge case in that write-back. Once I store the user's choice in bmsort, the remembered value no longer matches bmsort. If the editor rereads its settings and the saved value comes back, it will match the remembered one. I need to check whether the editor's reread restores the old value from storage. If it does, my check still does not read that as a changed setting and the page keeps its order, which is the case the test pins in memory. The test does show the intended flow: the page picks (einst+1) mod 3, bmsort is forced back to einst, and after 2999 the radio and rows stay put and bmsort equals the chosen value. Setting bmsort to a third value must then move the radio there. With three values that third one differs from both the remembered value and the chosen one, so the follow branch is reached.

The second problem is in bmlTexte and bmlDialogeFolgen. They pass a->nr as the third argument of DB1357Oeffnen and DB1357Zeigen for every row that is not a text row. For an unplaced row, nr holds the count still to place, not an instance number. So a row with three channels left opens the texts of placed channel 3. The fourth argument already uses 0 when the row is unplaced. I'll factor this into one helper that returns zeile for art 2, nr for placed rows and 0 otherwise, and use it for both arguments in both calls so they cannot drift apart again.

For that fix the test should build a device with placed channels 1 to 3 plus an unplaced entry with count 3. It selects the "(3)" row in list 3200 and issues 2510. It then expects "DB1357Oeffnen(id Ua 0 0)" in the call log and not "... Ua 3 0". It also expects DB1357Zeigen with 0 0, because 2518 follows the row.

Nothing else should need changing. The test file needs the einstell.h header to reach EdEinst.